Two behaviours of a telvorin run have no tests today. The first is the pause prompt on a real terminal. There, a single key without Enter should end the pause, and the terminal should be left with line editing and echo, as it was found. The second is an opener that exists but cannot be started. The run should still carry on once, to its normal end, and exit with status 0. I want tests that pin down both.

Today the pause test feeds its key through a pipe with keyAtPause, so the binary never sees a terminal. That means nothing checks raw single-key reading or that the terminal settings are restored afterwards. The helper needs a `terminal` option that gives the child a pseudo-terminal as stdin and stdout in its own session, while stderr stays on its pipe. It types keyAtPause on the master side and reports `terminalRestored` from the settings it reads there before closing. In the test I reuse the existing invocation and set `terminal`. I expect `waitedAtPause`, exit status 1 and a restored terminal. The output should end with the prompt followed by "\r\n", because the terminal turns the newline into that on output. A key that fails to end the run must not hang the suite, so the helper kills the child if nothing happens for a while after typing.

For the opener, I create a directory named xdg-open inside noOpener before the next run. Probably that directory is on the PATH the run uses, so the opener is found but cannot be executed. The likely failure is a forked child whose exec fails but which goes on running the program itself. That would print "Terminating program" twice. So the test asserts status 0 and that the text appears exactly once, searching again after the first match. I put the environment back to withOpener afterwards, as before.